Across the catalogue code, many `if` statements guard a single `return` or `throw` without braces, while other places brace them. The mix is hard to read, and it invites a classic slip: someone adds a second line under an unbraced `if` and it runs unconditionally. I want every `if`/`else` body in the blob encoding and decoding code, and in the related sources, to be written with braces, in one consistent style. Behaviour, error messages and the stored format must stay exactly as they are. This is a pure readability and maintenance cleanup.

This file holds the compressed blob writers (`zstdCompressed`, `lz4Compressed`, the codec choice that falls back to a raw copy) and the `Reader` class that unpacks Raw, Zstd and Lz4 storage. It also holds the checks that validate decoded parts, such as `checkEnds`, `endsFromCounts`, `undoGaps`, `decodeFiles` and `decodePostings`. Nearly every guard in it is a one-line `if` followed by a brace-less `return std::string()` or `throw BlobError(...)`. Meanwhile the `else if` chain in the `Reader` constructor and the multi-line bodies are braced. The style is inconsistent inside one function, and the decode paths especially are a place where someone will later add a log line or a second check under a condition.

Nothing here is broken. The problem is the risk of a future edit going wrong, plus the visual noise of two styles. So I will put braces around every `if` body and every `else` body, and keep each condition and each statement character for character. The throws keep their exact messages, such as "truncated blob", "damaged compressed blob" and "list ends out of order". Any test or caller that matches on them still sees the same text.

I am limiting the scope to `if`/`else`. Single-statement `for` and `while` bodies stay as they are: the byte loop in `getInts` for plain integers, the key-length sums, and the `while (q.next())` loop in the query helper elsewhere. Bracing loops too would be defensible. But keeping this pass to one construct makes it easy to check mechanically, and it matches what the other sources get in the same sweep. The one `if`/`else` pair that needs care is in `getInts`, where `streamvbyte_delta_decode` and `streamvbyte_decode` are chosen by `coding`. Both arms must become braced blocks, so the `else` still attaches to the same `if`.

A few spots deserve a second look while I am in there. `getPart` has two back-to-back guards, on `partCount > maxCount` and on `length > rest.size()`. They must stay two separate braced `if` statements in the same order, because the order decides which message a bad blob gets. `foldedLess` returns early from inside the loop and again after it. Bracing those must not change which `return` is reached. `undoGaps` has its overflow throw nested inside an inner `for`. That `for` already has braces, so only the `if` changes.

The same treatment goes to the other sources that change alongside this one. These are the string interner (`slotOf`, `intern`, `grow`, `store`), the SQLite query and block-reading helper, and the keyword pattern code (`readCharacter`, `sameCharacter`, `addSegments`, `matches`). Those get identical mechanical bracing, again with loops left alone. In the pattern code, the `continue` and `break` inside `addSegments` keep their meaning because only braces wrap them. Whether any other file in the project still has brace-less `if` statements needs a separate look. If the project has a formatter or lint configuration, it may also want updating so the style is enforced rather than remembered.

For testing, the goal is to show that nothing moved. The blob round trips should produce byte-identical output before and after: raw fallback, Zstd and Lz4 for texts, links, files and postings. Malformed inputs should be rejected with the same `BlobError` messages: truncated, trailing bytes, out-of-order ends, wrapped gaps, and wrong lengths. Whatever tests already cover these should pass without modification. A clean build with warnings enabled confirms no `else` was left dangling.